The code does not follow one house style. Some long statements run past the column limit. Some braced initializer lists have no inner spaces, so they read as {a, b} where elsewhere they read as { a, b }. Continuation lines are broken in different ways from file to file. I want the sources brought into one consistent layout so that diffs stay readable and reviews do not turn into arguments over whitespace. Behaviour must stay exactly as it is.

In this file, loadSubjectTitles builds its prepared query as one long string literal inside QStringLiteral. The call is broken across lines in a way that does not match the rest of the project. openBankAtStartup walks a braced list of table names written without inner spaces. Its failure message is one long line that calls .arg(location.path, QLatin1String(table)). The same kinds of drift show up in the paper store, the draw table and the tests. So this is a formatting pass across the tree, not a local fix.

I will apply the same rules everywhere, so the result looks as if a single formatter produced it. Braced lists get inner spaces. An overlong initialisation breaks before the "=". A long chained call moves .arg onto its own continuation line. The SQL text, the loop over tab_kmmc, tab_answ, tab_plan, tab_rz and tab_tx1, and the message wording all stay character-for-character the same. The catch of StoreError and its use of error.reason() stay as they are too. No test needs to change for behaviour. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace moved.